The profile store tests are hard to follow. The test named for failed saves also covers deleting removed profiles and a store that is a folder. The link test mixes refusing a link to someone's notes with writing through a link to real settings. A folder store and a notes link get different checks: for the folder, the reason text saving gives is never checked. The full-disk checks also differ between a plain store and a linked one. I want each behaviour in its own test, with the same checks run over each kind of store, so a gap in one kind cannot hide.

Today `FailedSaveKeepsThePreviousFile` does three jobs. It checks that loading and saving nothing create nothing, and that removed names are deleted. It runs a plain store and a brand-new "first" store under `OnAFullDisk` and checks that the old file survives and only `quillmere.conf` is left in the folder. It also makes `blocked.conf` a directory and checks that load and save fail and that the list it was handed survives. The next test, `LinkedStoresAreWrittenThroughOnlyWhenTheyHoldSettings`, covers a symlink to notes: load fails, `names` stays "stale", and `SaveAll` says "not a settings file". It also covers a symlink to a real settings file under a full disk. So the two "not a settings file" cases are checked unevenly, and so are the two full-disk cases. The folder case never has its `SaveAll` reason checked. The linked full-disk case never checks that no temporary file is left behind.

I will split by behaviour. The first test keeps only the empty load and save and the deletion of removed profiles, so I rename it to `SavingWritesTheListAndDeletesTheRemoved`. Its setup changes little: it saves "Beach" and then moves straight on to the "Night" part.

The second test, `AStoreThatIsNoSettingsFileIsLeftAlone`, runs over two rows, the notes link and a `folder.conf` directory, under `SCOPED_TRACE`. For each row it checks four things. Load returns false. The list and names handed in stay as they were, so `Loaded` still gives "stale" with X's values. `SaveAll` returns the row's reason. `SaveProfile` fails. At the end the notes still read "Buy milk". For the folder the expected reason is "a folder, not a settings file". I still need to check that the store's save path really reports that text for a directory. If it only says "not a settings file", the store needs a small change as well as the test.

The third test, `AFailedSaveKeepsThePreviousFile`, runs the full-disk scenario over a plain store and the store linked to `dotfile`. In each row the test writes the list, then reads the real target (`plain.conf` or `dotfile`) and checks it holds X's frame width. Under a disk limit of the old size plus 10, it then checks three saves. Saving the same list still succeeds. Saving a longer list reports "the settings file could not be written whole". A first-ever save of a store with no file fails. Afterwards the target must read exactly as before.

After both rows, `linked.conf` must still be a symlink. The folder must hold only `dotfile linked.conf plain.conf`, which pins that no temporary file is left and that the failed first save left nothing. Listing with `QDir::Hidden` catches dot-named temporaries. Joining the names into one string makes a failure readable. The order relies on `QDir`'s default sorting by name, which probably gives this order, but I should confirm.

Elsewhere, the dialog-level test that put the notes link's refusal in the status row is going away. That makes the store's own coverage of both refusal cases matter more, since nothing above the store checks them now. I also have to make sure the fixture gives each test a fresh folder. Otherwise the final listing in the full-disk test could pick up `notes.txt` or `folder.conf` left by the other test.